When aqsol is launched where no display is available, the failure path goes unchecked by any test. We want the program to fail right at startup with exit code 100 and a stderr message beginning "Unable to init SDL: ", so scripts can tell this failure apart from other errors.

The existing end-to-end tests run the binary under a working display and check the normal flow, for example that two passes typed in end with exit code 0. Nothing covers startup when SDL cannot initialise, so the exit code and the wording of the message could drift unnoticed. The startup code probably needs a look too, to make sure it really exits with 100 and prints the message to stderr. I'll add a standalone test outside the fixture, since the fixture's display setup is exactly what this case must not have.

The test runs AQSOL_BINARY through popen with DISPLAY and SDL_VIDEODRIVER unset via env, so SDL cannot fall back to a driver the environment picks. Stdin comes from /dev/null, and the redirection order 2>&1 >/dev/null sends stderr into the pipe while dropping stdout. It reads everything, checks through pclose that the process exited normally with status 100, and checks that stderr starts with "Unable to init SDL: " using rfind at position 0. The SDL error detail after the prefix varies, so only the prefix is pinned down.